The parameter count is kept twice: once as CInstrument::kParameterCount and once as kNumParams, with a static_assert tying them together. The LV2 UI, plugin, tests and benchmarks should all take the count from one place, so the two can never drift apart.

CLv2Ui::writePort and touchPort drop any index below zero or at or above CInstrument::kParameterCount before turning it into a port number from lv2contract::kFirstParameterPort. Elsewhere the project counts parameters with kNumParams, and the two are held equal only by a static_assert in the instrument's source. The instrument interface is moving toward describing its parameters through facts such as parameterFacts, so the counting constant on CInstrument is probably going away. The UI bounds checks need to use kNumParams.

The guard itself stays as it is: the same lower bound, the same exclusive upper bound, and the same early return when m_write or m_touch.touch is null. I need to make sure kNumParams is reachable from this file through its includes, which still needs a look. The plugin's arrays, the lilv test harness, the panel scale test and the benchmark all need the same switch to kNumParams. A test should confirm that an index of kNumParams, or any negative index, never reaches the host's write or touch callbacks, and that the last valid index maps to kFirstParameterPort plus kNumParams minus one.